The host draws its on-screen text from a TrueType face file read off disk. If that file is empty, cut short or otherwise damaged, the font parser trusts it and the process can go down. A bad face should behave like a missing one: text is simply not drawn, and everything else keeps working. Tests on non-Windows builds also need a way to ask whether a given face file would be accepted, so that this behaviour can be checked against real broken files.

Today loadFace walks kFaceFiles, reads each file into face.data and hands the bytes straight to stbtt_GetFontOffsetForIndex and stbtt_InitFont. The parser reads table offsets and lengths from the file without bounds checks, so a truncated file, or a file that is only a header, leads it to read past the end of the vector. I plan to check the sfnt layout before stb sees it. The file needs at least the 12-byte offset table. The table count at byte 4 must be non-zero. The directory of 16-byte records must fit in the data. Each record's offset plus length, summed in 64 bits so it cannot overflow, must not pass data.size(). This is cheaper and more local than hardening stb itself. It also catches the half-file case, where the directory survives but the tables it points to are cut off.

I will move the per-path work into loadFaceFrom so that the loop only breaks on success. A test-facing fontFaceUsable(path) then reuses exactly the same path, declared only for non-Windows builds, and it also turns down a null path. The test should read the DejaVuSans face the host draws with and write several versions of it into a scratch folder: the whole file, an empty one, the 12-byte header, the first 300 bytes, the first half, 4096 'x' bytes, and an absent path. Only the whole file should be usable.